EMF pictures that contain gradient fills come out wrong when we render them. The metafile library we hand the rewritten records to ignores the gradient-fill record, so the filled areas are simply missing. Charts, slide backgrounds and shaded shapes show holes or blank regions. The picture should show those areas filled with colour that follows the gradient closely enough to read correctly. Rectangle gradients should shade in their given direction, and triangle gradients should at least be filled. A file with a great many gradients must still convert in reasonable time and size.

Right now the walk over the EMF records handles each record in one of three ways. It drops glyph-index text, it rewrites pens and text, or it copies the record's bytes through unchanged. A GradientFill record gets copied through as-is. The library that draws the result leaves that record out, so the gradient never appears. The fix belongs in the same chain of rewriters. I add a step that, for a gradient record, emits records the library does draw, namely solid brushes and polygons, and returns true so the raw record is not also copied.

To draw with a brush I need an object handle to create it in. I can't reuse a handle the file already uses, because that would clobber objects the file still needs. So drawEmf reads the handle count from the header at offset 56 (a 16-bit field) and uses that count as a spare index, with a floor of 1 because index 0 is reserved. It then writes that spare index plus one back into the copied header. If the count is already 0xFFFF there is no room, so spare is 0 and the walk copies gradient records through as before. Only the low two bytes of the field are touched, and that matches how it is read. The walk takes the spare handle as a new constructor argument.

For each gradient I save the DC, select the stock null pen so the bands get no outlines, and emit the shapes. At the end I restore the DC with -1 and delete the spare brush. Rectangle mode cuts each rectangle into bands along its direction. Mode 1 runs vertically and anything else horizontally, while triangle mode is checked by name. The band count is about one per unit of extent in the record's own coordinates, at least 1 and at most 64, with the extent capped at 1e6 before the cast so huge coordinates can't overflow. Each band takes the colour interpolated at its midpoint, with the 16-bit channels scaled down by 256 and clamped to 0–255. Band edges are rounded so that neighbouring bands meet exactly. Triangles get one polygon in the mean of the three corner colours. That is coarse, but true barycentric shading would need many more records, and a flat fill is far better than a hole.

The reason not to always emit 64 bands is size. A file with thousands of gradients would balloon. So I keep a running count of bands for the whole picture, and once it reaches 20000 every further shape is a single band. Triangles add one each. Vertex indices taken from the shape list are checked against the vertex count, and a shape with a bad index is skipped rather than read out of range. The bounds of each Polygon record are computed from its points, and the coordinates are written as 32-bit integers.

Edge cases worth thinking about: zero-width rectangles still yield one band, and shapes whose corners come in reversed order give a negative extent. The band count uses the absolute value, and QRectF with two points, so a reversed rectangle is probably still drawn correctly. I should check that record offsets like GradientVertexCount, GradientShapeCount, GradientMode and GradientVertices, and the 16-byte vertex size, match the spec's layout, and that the record sizes I emit (24 for the brush, 12 for select, 28 plus 8 per point for the polygon) agree with what the library reads.

Tests should cover several things. A horizontal and a vertical gradient rectangle should render with colour that changes along the right axis and matches the end colours near each edge. A triangle gradient should show a filled area. A header at 0xFFFF handles should leave the output unchanged. An out-of-range vertex index should be skipped without a crash. A file with very many gradients should fall back to one band per shape once past the bound. The header's handle count should be one higher after conversion.